The start screen's first frame is held up at launch. Its pictures have to go through the picture decoder and its fonts have to be opened and measured before anything appears. The splash should appear right away, pixel-identical to what the decoder would give and laid out the same, without decoding a picture or opening a font face.

Right now the program's entry point builds gv::AssetStore from only the embedded assets and a PictureFileDecoder. It builds gv::FreeTypeFonts from only the embedded fonts and the substitutes. So every picture the start screen needs is decoded when it is asked for, and every label's font is opened to measure text. Both sit on the path to the first present. My plan is to hand both stores data prepared at build time: predecoded pictures and premeasured font metrics. The stores then answer for the start screen without real work. Decoding in the background would still leave the first frame waiting, so that does not solve it. The other places that construct these stores (the headless guide, the screen-checking tool, the event-loop tests) need the same extra arguments.

Tests should pin down four things. Starting the start screen has the decoder decode zero pictures. The presented splash pixels equal what a plain decoding store produces. Starting with no font files at all still presents once. Advances measured without rendering match the rendered ones, including for a faked bold made from a regular-only substitute, so the premeasured data stays trustworthy.